Loading a simulation file that lacks a "Pressure", "Expansion" or "Stability" column is refused with a message today, unlike a missing "Time" column or unreadable cells. Such a file should load, and the test that plays it should stop at its first tick with the gauge's or the scale's failure.

At present `CHydroSimulation::LoadFile` first rejects unreadable, damaged and row-less files. It then calls `CheckColumns`, which looks up `kPressureColumn`, `kExpansionColumn` and `kStabilityColumn` with `FindColumn`. For the first one that is missing, it reports "it has no "…" column." and returns false, so the simulation keeps its old rows. This duplicates what the per-tick reads already do: they find columns by name, and a missing column just makes `ReadPressure` or `ReadJacket` return false. The test then stops with a gauge or scale read error, the same way an unreadable cell does. I'll drop the check entirely rather than soften it into a warning, so that a missing column is handled like a bad cell.

The cases to cover: without "Pressure", `ReadPressure` fails on every row while `ReadJacket` still works. Without "Expansion" or "Stability", `ReadJacket` fails. In each case loading succeeds with no message box and `IsChecked` is true. I also need to update the header comment on `LoadFile`, drop the `CheckColumns` declaration, and remove the two missing-column cases from the unusable-files test.